The per-item movement price cannot tell two cases apart. An item whose last movement has a NULL price reads the same as an item with no movement at all. Both come back as NULL. When the movement exists but carries no price, the column should read 0, so the stock record's price stands in. NULL should mean only that no movement exists.

PrecoDoMovimento builds a correlated subquery. It picks FIRST 1 of MVGERAL's price column, matched on company, product, grade, date, document and movement type against PEDIDOI and PEDIDOC. Today it returns the raw column, so a movement whose price is NULL yields NULL, just as a missing movement does. The code that sums per stock record probably reads NULL as "no movement". It probably reads 0 as "use the stock record's cost". A NULL-priced movement therefore lands in the wrong branch.

I'll wrap the selected column in COALESCE(..., 0) inside the subquery. A row that exists always gives a number, and an empty result still gives NULL. Putting COALESCE around the whole subquery instead would hide the no-movement case, so it goes inside. I'll update the header comment to state the 0/NULL meaning and that PEDIDOC and PEDIDOI must be in scope. The consumers of MOVIMENTO still need a look to confirm they treat 0 as "use the stock price". A test should pin down three results: an item with a NULL-priced movement gives 0, an item with no movement gives NULL, and an item with a priced movement gives that price.